After a foreground run of the service shell ends, the signal thread that watches for Ctrl+C and SIGTERM keeps running and still calls the handler it was given. That handler calls into a shell that may already be gone. A late signal must call nothing once the run is over, and a call already in progress must finish before the shell goes away.

Today handleSignals blocks SIGTERM, and SIGINT when asked, and starts a detached thread that sigwaits and calls a copy of onSignal it captured by value. Nothing can take that copy back. RunInForeground installs a break handler or detaches with a lambda that calls RequestStop on this shell. It then runs and returns, and the thread may still call into the shell after that. I want one handler slot that the signal thread reads under a mutex. That slot is heap-allocated and never freed, because the detached thread outlives static destruction. I also add a clearHandlers method on the console interface that empties the slot under the same lock. Because the call runs while the lock is held, clearing waits for a call that is under way, which is exactly the guarantee the shell needs. The default implementation does nothing, so other consoles and fakes need no change. RunInForeground calls it after Run.

The test has to raise real signals, and blocking them changes the process signal mask, so I run it in a forked child that reports the call count as its exit status. It should send SIGINT and see exactly one call. After clearing, it sends both SIGTERM and SIGINT and should still see a count of 1.